The spectrum file writer's test for a write that fails partway covers only one case: a 64 KiB file that hits a 4096-byte limit. Files small enough to stay in Qt's 16 KiB buffer until commit fail only at that final write, and nothing checks that path. The test also does not check that a failure comes with a reason, or that the same bytes are written in full once there is room. I want the writer tested on small and large files, at a limit one byte short and at a fixed limit. Each case should confirm that the earlier file survives byte for byte with no leftover temporary file.

The test now handles its failure in a child process. writeFailingMidwayKeepsEarlierFile starts a copy of the test binary with TAVIMOR_FSIZE_CHILD set. In the child it sets RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the write fails with EFBIG rather than killing the process. The child writes 64 KiB through SpectrumFiles::writeFileReplacing. It then builds a SpectrumWidgetForm, feeds it data, and expects saveAllModesCsv to fail with a single "保存文件错误" log message. Back in the parent, the test checks that "earlier plain" and "earlier table" are unchanged and that the data folder still holds exactly two files.

That setup tests one size against one limit. Qt keeps up to 16 KiB buffered until commit. A 64 KiB file therefore overflows the buffer and fails during ordinary writes, while anything under 16 KiB fails only in the last flush at commit, and that path is never exercised. The earlier files are also a few bytes long, so a truncated replacement could hardly be mistaken for the original. The test never checks that the writer gives an error reason, and it never shows that the same content goes through once space is available. The re-exec, the environment variable, setrlimit and the signal handling also add a lot of moving parts for one assertion.

I am moving the disk-full simulation into a shared test helper, constructed with a byte limit and checked with isSet(), that runs in-process and restores normal writing when it goes out of scope. With that in place this test can drop QProcess, QSignalSpy, csignal, sys/resource.h and the widget include. The handler-level check leaves this file. A handler test, fullDiskKeepsEarlierFile, takes it over and covers Save As, the all-modes save and the auto-save, each with a small file and a large one. Keeping the widget out of this file leaves it focused on the writer.

The test becomes data-driven. It uses a 10000-byte file and a 64 KiB file, and for each one a limit of either one byte short of the new file (encoded as 0 and turned into size - 1) or a fixed 4096. "One byte short" is the sharpest case, where everything but the last byte fits. 4096 fails early for the large file. The new content is generated line by line and truncated to the exact size. The earlier file is a distinct 20000-byte text, larger than the small new file, so a partial overwrite or a truncation would show up as a byte difference.

Each row writes the earlier file first and records the folder entries. With the limit active, it expects writeFileReplacing to return false and fill the error string. After the limit is lifted, the file must still equal the earlier bytes and the folder listing must match the recorded one, which means no temporary file is left beside it. The write result is captured inside a scope so the limit is released before any assertion on it runs. A failed QVERIFY inside the scope would still leave through the destructor.

Finally, the same row writes the same bytes again without a limit. The call must succeed, the file must equal the new content, and the folder must again hold the same entries. This shows that the failure came from the limit and not from the content, and that a successful replace does not leave stray files either. The helper probably needs a look of its own to confirm it behaves the same across the platforms the suite runs on.